Capsule shadows get blurred again whenever the capsule changes width. The segmented control's selection capsule slides between segments of different widths, and the tooltip bubble resizes. Every frame of that slide makes a fresh Gaussian blur instead of reusing one already made. Capsules of the same height, radius, colour and pixel ratio should share one blur whatever their width. They should look the same as they do now, to within a pixel value or two of alpha, so animations stay cheap.

Today drawShadow keys its cache on the shape translated to the origin, plus colour, radius and pixel ratio. So a capsule that grows by a fraction of a point gets a new key. Each animation frame of the segmented pill then blurs a new mask and also crowds the 16 MB cache. The fix is not a looser key, such as rounding widths, because that would still blur often and could drift visually. A capsule is two identical rounded ends joined by a straight middle. The blur of its middle is the same along the length, so I can blur one capsule per height and stretch it. I will add drawCapsuleShadow(painter, rect, color, radius, offset), which draws the cached ends as they are and stretches the middle column to the width asked for. Shadow.cpp needs its blur and cache split into helpers so that both paths share them. It also needs a blur counter, exposed as shadowBlurCount, so tests can measure it. The segmented control and the tooltip bubble switch to the new call.

Edge cases include narrow capsules whose ends would overlap, fractional x positions, and dpr 2. The middle column must also sit far enough from both ends that stretching it matches the true blur. The first test compares drawShadow(capsule(rect)) and drawCapsuleShadow pixel by pixel. It covers widths 60, 97.25 and 181.5 at dpr 2 and allows an alpha difference of at most 2. The second test slides and grows a capsule of height 30 in steps of 0.37 and checks that shadowBlurCount does not move. A segmented-control test checks the same thing across a 60-frame slide.